When the fit form matches the measured densities exactly, the Levenberg–Marquardt fit never reports convergence. Rounding leaves a tiny nonzero sum of squares, and the relative change between such tiny sums looks large, so the fit runs until the iteration limit. An exact fit should be reported as converged, not as not converged.

Today JudgeTrial computes relativeChange as |trialSum − savedSum| / trialSum. It sets it to zero only when trialSum is exactly 0.0. With an exact curve, the residuals settle at rounding level, around 1e-13, so the sums hover near 1e-26. Their relative change is noise of order one, well above kConvergenceTolerance. The trial therefore never counts as converged and ends at kIterationLimit as kLimitReached. Tightening or loosening the tolerance would not help, because the tolerance is relative and the noise at that scale is too.

I'll introduce an absolute floor, kNegligibleSum = 1e-24, next to the other tuning constants. Any trialSum at or below it, 0 included, gets relativeChange 0. The check order stays the same: rejection first, then the limit, then convergence. A negligible sum at the last iteration is therefore still reported as limit reached. The JudgeTrial comment states that savedSum is never 0 here. The caller's early exit currently probably tests for a sum of exactly 0, so it still needs a look to end on a negligible sum instead. Tests should pin down that an exact synthetic fit converges, that a trialSum just above the floor still uses the relative test, and that trialSum of 0 still converges.